When the server runs as a service, the service manager cannot tell when start-up has actually finished, which board and mode it is serving, whether the card still answers, or that it has begun to stop. Everything it logs also arrives at one severity. Several fatal start-up errors are written straight to stderr instead of going through the trace channel. Every message should carry a fitting severity so operators can filter for real problems. The server should report readiness only after a successful start, keep a short status line current, and announce when it is stopping.

Today `ServerHost` logs through `platform::Trace` and `platform::TraceText`, which carry no severity. For the fatal start-up paths it writes with `std::fprintf(stderr, ...)`: the instance lock that cannot be taken, the unsafe shared-memory object, a block already claimed by another server, and the failed `DMI_GetKorbel`. Those messages bypass the trace channel entirely. A lost card, an unwritable `AcqCfg.ini` and a missing settings file all look the same as the routine version line. Start-up also says nothing to a supervising service manager: `Start` simply returns `kRunning`, and `Shutdown` begins tearing down without a word.

I am moving every warning and error in this file onto `TraceAt`/`TraceTextAt` with an explicit `TraceLevel`. Conditions that end start-up or lose a facility are Error. Things the server survives in a degraded way are Warning, and so is the block claimed elsewhere, though it ends start-up: a `DMI_Load` result other than 1, the status file not written, a refused mode. Expected but notable states are Notice: no settings file, or the block being busy so that the first cycle clears it. Purely informational lines, like the version, the board/mode line and "mode: …", stay on plain `Trace`. The silent exit for a lock held elsewhere stays silent, as its comment demands. One thing still needs a look: that Error-level trace really reaches the operator the way stderr did. The comment says a setup problem is one "the operator must see", so the sink must not swallow it. The same severity pass applies in the engine, the port-link counter, the window and the main entry points, so the whole program is consistent.

For the service manager I am adding a small notify helper in its own header. It has three calls: ready, status and stopping. I could signal from `ServerMain` instead, but only the host knows when set-up has truly finished, and only the host holds the board model, the display mode and the link state. `NotifyReady` goes at the very end of `Start`, after `PublishStatus` and the board line. Every early return therefore exits without ever claiming readiness. `NotifyStopping` goes in `Shutdown` right after the `m_started` guard, so it fires once and only for a server that actually started.

The status line belongs in `PublishStatus`, next to the existing `UpdateServerStatus` call. That call writes the file clients read, and I keep it as it is rather than reusing it. The text is "board: <model>, mode: <name>", plus ", the card does not answer" when `link.lost` is set. `PublishStatus` runs on start and on every mode request except an unchanged one, even when little changes, so I keep the last text in a new `m_serviceStatus` member. I only notify when the text differs from it. The member starts empty, so the first publish always goes out.

There are edge cases. When not run under a service manager, the helpers should probably do nothing, and I need to confirm that in the helper itself. The status line only refreshes when `PublishStatus` runs. If link loss is detected in the engine without a publish following, the "does not answer" part lags, and it is worth checking whether that path republishes. `NotifyReady` comes after `PublishStatus`, so the first status may reach the manager just before readiness, which is harmless.

A test should pin down the following. Ready is sent only after a full successful `Start` and never on any of the early exit codes. Identical consecutive publishes send one status, while a mode change or link loss sends a new one with exactly that wording. Stopping is sent once, and not at all if `Start` never ran. The severities chosen for the fatal paths should come out as Error.